Several recording tests repeat the same three-step setup: create a new file at a test path, start recording, then shorten the record timer to 40 ms so that rows arrive quickly. The block is copied verbatim into at least five tests. Nothing explains why the interval is 40 ms or that the save step is left alone. The setup should live in one place with a short note on its intent. That way new tests reuse it instead of copying it, and the tests stay focused on what they check. Test behaviour must not change.

The test fixture for RekvarRecording already has small helpers. StartRecording and StopRecording dispatch a click on the form's speed buttons, and WaitRows pumps until LiveRecord.Count reaches a target. Tests such as ClosingTheWindowSavesTheRowsSinceTheLastSave, ANewFileDuringARecordingTakesTheRowsFromThereOn, NotANumberAndHugeSlaveValuesAreRecorded, AVanishedPortEndsTheRecordingAndTheFileHoldsEveryRow and StoppedSamplingEndsTheRecordingAtTheNextRow each open with the same sequence. Each calls NewFile(Path("…")), then StartRecording(), then form->RecordTimer->SetInterval(40). The only thing that differs between them is the file name.

There is no functional bug here, only duplication. The 40 ms interval is a test-speed choice, and nothing at the call sites says so. Nothing says either that the save step, which the new comment puts at 60 s, is left as it is. That point matters: tests like the close one depend on rows being written after the last save. A reader could otherwise wonder whether the save step was also shortened.

I'll add a protected fixture method next to StartRecording that takes a plain file name and runs the three steps in the same order. It gets a comment saying that rows come every 40 ms while the save step stays 60 s. The method takes a std::string name, not a full path, and calls Path internally, because every call site passes Path of a literal anyway. I won't fold the interval change into StartRecording itself. Other tests, such as the one that checks a save at stop, call StartRecording alone and probably rely on the default interval. Changing it there could alter what they check. I'll also keep the call order unchanged: the interval is still set after StartRecording is dispatched, just as before. Reordering it to come before the start could change timing in ways these tests have not been checked against.

One edge case is that StartRecording goes through platform::Dispatch while SetInterval is called directly on form->RecordTimer. Keeping the exact sequence inside the helper preserves whatever the tests observe today. The NaN test sets slave values before recording, and that stays outside the helper, before the call. Nothing else in the fixture needs to change. Tests that use a different setup, like the cancelled or refused new file cases, keep their own code.

Verification is simply that the five converted tests behave exactly as before. They should reach the same row counts via WaitRows or PumpUntil and produce the same saved files and dialogs. No new test is needed, since the change adds no behaviour. The existing assertions on LiveRecord.Count, the NaN and 1e30f values, and the shown message boxes still pin down that the helper does the same thing as the inline code it replaces.